The shell's user-facing strings are each reached through their own little function: one for the startup title, one for the overwrite question, one for the exit question, one for each error, and one for the project title that also needs to know which file command ran. The generic "warning" caption is requested separately in the menu, the mode selector and the startup code. Adding or translating a message means adding another function. I want the shell's texts looked up in one uniform way by message and language, with any inserted values passed in. Every dialog and window title should read exactly as it does today.

Today the menu builds its strings, apart from the "Corvanel" caption and the " nessuno"/" none" project path, by calling a dedicated function that takes the language flag: TitoloAllAvvio, TitoloAttenzione, DomandaSovrascrivere, DomandaUscita, TitoloSenzaProgetto and CasellaSenzaProgetto. The project window title is the odd one. mostraProgetto receives a ComandoFile (Nuovo, Apri or Salva) and passes it with the file title to TitoloProgetto, which picks the wording from the command. So the menu's file handlers carry a command value through dopoComando only so that a text function can pick a string. SelMenu::conferma and Avvio::dopoLingua follow the same pattern with ErroreScritturaModo and ErroreLetturaModo, and each asks for its own TitoloAttenzione.

The root problem is that the message is encoded in the function name rather than as data. Nothing collects the shell's messages in one place, the warning caption really belongs to the whole program rather than to the shell, and the command-to-wording choice is made inside a text helper. I plan one lookup that takes a message key, the language, and an optional list of values to insert. Shell messages get their own key set. The warning caption goes into a common key set so every module names the same entry.

For the project title, I could keep ComandoFile and map it to a key inside mostraProgetto. That keeps an enum whose only job is selecting text. Instead, each handler passes the title key directly. onMenuNuovo and onMenuSalva both use the plain project title, and onMenuApri uses the opened-project title. dopoComando and mostraProgetto then take a TestoShell instead of a ComandoFile, and the declarations in the header change to match. mostraProgetto passes the file name from TitoloFile as the single inserted value. It still upper-cases that same name for the project box on the diagram, so I rename the local variable to file to keep it apart from the key parameter. Whether ComandoFile has other users, and can be dropped, still needs a look.

The other callers follow the same shape. ErroreScritturaModo receives e.what() as its value, ErroreLetturaModo receives the read error, and both warning captions use the common key. Each file that calls the lookup includes the common texts header. The old shell texts header stays included in those files for now. I still need to check what else in the project uses the old per-message functions before retiring them. While I'm in the project-command header, I'll also realign the continuation lines of CreaProgetto, ApriProgetto and SalvaProgettoCome. That is purely cosmetic.

The edge cases are about substitution. A file name or an exception message can contain characters that look like placeholders. The substitution has to insert the values literally and must not interpret them again. A message with no inserted values must come out unchanged. Both language branches have to give the same wording as before. That matters most for the project titles, where the new and save cases previously went through a command-aware function and must still match what that function produced.

A test should compare every shell key in both languages against the strings the old functions returned. It should check that the file name and error text appear verbatim in the titles and error messages, including names with unusual characters. It should also confirm that the warning caption resolves the same way from the shell and from the common set.